Several test fixtures repeat the same eight lines of DbfTable setup just to build CDX index tags on a freshly written table. The setup should shrink to one call that takes the directory, the table name and the tag/expression pairs, so fixtures stay short and stay consistent.

Right now each fixture builds a temporary DbfTable, sets its directory and table name, turns on exclusive mode, opens it, calls buildIndexTag once per tag and then closes it. The filter argument is always "" and both boolean flags are always false. The same block is copied across fixtures, with only the table name and the tag/expression pairs changing, such as KAV/SOR_KAV and NAC/SOR_NAC, or NAC/UPPER(SOR_NAC) and NAZ/UPPER(NAZ). I plan a shared support helper, buildIndexTags, that takes dir.path(), the table name and a list of tag/expression pairs, and does the open, build and close in the same order as the block it replaces.

I'm not adding parameters for the filter or the flags, because no caller uses them. Two things need care. The helper must close the builder before the fixture opens its own table. It must also pass the table name exactly as given, because this fixture builds as "Sor0001" but opens as "SOR0001". Every fixture that copies this block should switch to the helper. The existing tests that read these indexes act as the check that the tags come out the same as before.